The message-paths test for the declaration GUI keeps its own copy of the RUC for the "ALFA S.A." taxpayer as a private string constant. Several other declaration tests already take that taxpayer's RUC from the shared testing support instead. Two definitions of one fixture value can drift apart, and a reader cannot tell they mean the same taxpayer. This test should use the shared identifier for ALFA, named the same way the other suites name it, so the taxpayer is defined in one place. Its behaviour and expectations must stay the same.

Right now this test file declares its own constant, kRegistrada, holding "20500000008". It uses it to set up the taxpayers and the stored declaration in SetUp, in the AbreRegistrada calls, in the ShowDeclaration call, and to build the expected listing paths "tmp\\ZEV0917_<ruc>.txt" and "NOEXISTE\\ZEV0917_<ruc>.txt". The same ALFA taxpayer appears in the regime, tab and table-saving tests. Those take the RUC from ::zev::testing, and I am renaming that shared constant from kRuc to kRucAlfa so the name says which taxpayer it is. That leaves this file as the one place that spells the number out by hand.

The fix is to include support/Contribuyente.h, bring in the shared constant with a using-declaration, and replace every kRegistrada with kRucAlfa. I could rename the local constant to match and keep the literal, but that still leaves two sources for one value, which is the problem I am trying to remove. I could also put the BETA RUC, kNueva ("20601234565"), into the shared header. The other suites keep that second RUC as a local kOtro too, though, so I leave kNueva where it is. Moving it belongs in a separate change if the second taxpayer ever gets a shared name.

The value needs care. kImportado is "0917205000000082005.TXT", which appears to embed 20500000008 followed by the year. The import case probably depends on the declared RUC matching that file name. So the shared constant must hold the same digits the local one held. I still need to check the header rather than assume it. If it differs, the import expectations would break in ways that look unrelated to a rename. kImportado itself stays a literal. Deriving it from the constant would be cleaner, but it is a fixture file name and does not need to change here.

kRucAlfa is used with std::string(kRucAlfa) when building the expected paths, so it should stay a const char* or something convertible in the same way. It is also passed straight to Contribuyentes, Registrada, AbreRegistrada and ShowDeclaration, which the other suites already do with it. I also have to finish the kRuc to kRucAlfa rename in every file that used the old name, and fix the comments that mention it, such as the one on Declaracion in the table-saving test. Otherwise the build fails in places far from this file.

No new test is needed, because the existing cases are the check. EachMessageNamesTheFileWhereItIs should still find the trial balance's listing under tmp with the ALFA RUC in its name. It should still report the unwritable path under NOEXISTE, and still name the import's rejected-lines file. The regime, tab and table-saving suites should keep passing with the renamed constant. If any of these fail, the shared value does not match the old local one.